Queued work loses track of items once a folder above them moves. Two cases go wrong. First, the question "where has this path gone after the queued moves?" follows single moves and renames but ignores batch moves, so an item moved in a batch into another folder still looks like it is at its old place. Second, after the server has moved a folder, removals, moves, makedirs and other tasks already queued for items below it keep the old server, local and remote paths and the old queue key. They then act on paths that no longer exist. Queued work should follow these moves, except where the item at the old place is really a new one.

Today `movedPathOf` walks `tasks_` in queue order and looks only at `TASK_MOVE` entries. It takes the running path, which is the original or the result of an earlier move, and replaces it when it equals the move's source or lies below it with a '/' boundary. A `TASK_MOV_BATCH` entry is skipped. That is wrong, because a batch moves each of its `serverPaths()` into `toServerPath()` under the item's own name. I'll pull the matching logic into a small `follow` lambda that reports whether it took the path. Then a batch can run it for each item as a from/to pair: the destination is the target folder, with a "/" prefix handled so the root does not become "//", plus the last segment of the item. The loop stops at the first item that takes the path. Items of one batch are disjoint, and stopping early keeps a later item from matching the already-moved path. `bare` strips trailing slashes, so a target like "/z/" still works.

The second need is new. When the server finishes a folder move, queued tasks below the old folder still carry the old paths. I'll add `followMove(from, to, follows)` on the queue. For each queued task whose source server path is the folder or lies below it, it computes the new source and destination. The server path must match. Local and remote paths are rewritten only when they themselves begin with the folder's local or remote path, because they can have other roots. The boundary check has to be strict, so "/ab/x.txt" does not follow a move of "/a". Trailing slashes on either side are trimmed before comparing.

Not every task below the folder should follow. A task queued after the move, for a new item created under the old name, must stay where it is. The queue cannot tell these apart, so the caller passes a predicate that gets the old and new server paths. The caller probably answers it from the state rows, by asking whether that row went with the folder. I won't call that predicate while holding `mutex_`: it may touch the state map or come back into the queue. So I collect candidates under the lock, release it, filter with the predicate, and take the lock again to apply the changes. Between the two locks a task may have been taken out. For each candidate I look the task up again by pointer and skip it if it is gone. When a task is changed I also move its entry in `keys_` to the new server path, so exact-path and prefix lookups find it at the new place.

Batches are left alone in `followMove`. Their own `serverPaths()` lists would need rewriting too, and doing that half-way would be worse than leaving them as they are. That is a deliberate limit.

Elsewhere, the operation service probably needs to call this after a successful move, with a predicate that checks the rows. Its row lookup for server-side tasks may also need to fall back to the carried row. Those parts still need a look.

Tests should pin down the batch case in `movedPathOf`. That means a folder and a file moved into "/z/", a path below a moved item, a top-level item, and a name that only begins like an item ("/b/xy") staying unmoved. For `followMove`: all three paths and the key of a task below the folder change, including a move task's destination. The predicate is asked once per candidate in queue order. A refused task, a look-alike sibling and a batch stay unchanged. The old key is no longer found and the new one is.